A custom image whose picture carries a rectangle list draws only those parts, each clipped to its rectangle. When the image sits inside a wave, the wave shifts rows after clipping, so the parts land in the wrong places or get cut. On a wave, the whole picture should be drawn instead.

In DrawPicture, when the picture is the same size as the item, an empty RectList sends the whole picture through DrawPictureAlpha and returns. Otherwise it takes the rectangle path, which draws each part through its clip rectangle. On a wave canvas that clip is probably applied in unshifted coordinates, and the wave then moves rows sideways. The parts no longer match their rectangles, so pixels get dropped or shifted. I could try to make the clip follow the wave's per-row offsets, but that is a lot of machinery for a rare case. The simpler fix is to treat a wave canvas like an empty list. I check with a dynamic_cast to TDIBXWave on the canvas, which means including dibxwave.h.

A test should put the item under a wave, give the picture a one-rectangle list, and check that all 16 by 8 red pixels appear. It should also confirm that the item's canvas is the wave surface. A second test should pin the ordinary rectangle path: only the named parts are drawn, mirrored under FlipH and FlipV, trimmed by a narrower canvas clip, and the clip is left unchanged afterwards.